The Enter-walk check covers customers, guarantors, documents, users, the settings pages and articles, but not the invoice screen or the installment payment dialog. On the payment dialog, Enter and Tab should move through the entries in the order they appear on screen, like the other forms. Both screens need the same check at 1024×768 and 1920×1080: Enter visits every field in reading order, and Shift+Enter goes back one step. On the invoice screen, Enter in the customer code field opens the customer picker, and that must keep working.

Today `walkInReadingOrder` starts at the first typable field and presses Enter to advance. It presses Tab instead only for fields that keep Enter for themselves: plain and rich text edits, where Enter is a new line, and item views, which use Enter between cells. It compares the visited order with the fields' positions on screen. At the end it focuses the last field and checks that Shift+Enter lands on the one before, unless the last field is a plain text edit or an item view. The data rows run nine forms at two screen sizes. The invoice screen and the payment dialog are not among them.

The invoice screen does not fit the helper as it stands. Its customer code box, `edtINVL_CUST_Code`, is a line edit whose own handler opens the customer picker on Enter. The walk would open a modal picker in the middle of the run instead of moving on. The helper cannot tell such a field by its class, so the caller has to name it. I will give the helper an optional list of fields that own Enter, defaulting to empty so the existing forms behave as before. The walk tabs out of those fields, and the closing Shift+Enter check skips them if one is last. Hardcoding the invoice field inside the helper would tie a general helper to one form. Catching the picker with the modal answerer would test the picker, not the navigation.

The payment dialog is harder to reach. It is not built directly. `TfrmPayed::payNext` opens it modally, over a parent, the way the invoices list does, and it needs data to propose a payment. So I seed a customer and three unpaid installments on invoice 900, using `InstallmentPayment::unpaidStatus()` for the status rather than a literal. I set `SelectedInvoiceNo` and `SelectedCustomerCode`, and size an owner widget to the row's screen size so the dialog lays out as it would in use.

The walk has to happen while the dialog is open. So I queue a handler on the answerer that runs `walkInReadingOrder` on the dialog and then rejects it. A rejected dialog means `payNext` should return false. After that, the answerer should have nothing pending and no unexpected dialogs. This branch returns early, because there is no root left for the common walk at the end.

On the dialog itself, `TfrmPayed` installs its own event filter on the tracking code, pay mode and paid fee entries, to choose their next stop. Adding a `ReadingOrderNavigator` means the order of installation matters: the navigator has to be created before the dialog installs its filters on those entries. That way the dialog's filter sees Enter first there, and the navigator handles everything else. I still need to confirm the navigator respects an event its predecessor has consumed. The new test should expose a conflict either way.

The test should pin down several things. Enter visits every typable field on both screens in on-screen reading order at both sizes. Tab leaves the customer code field without opening the picker. Shift+Enter steps back from the last field where Enter is not owned. On the payment dialog, the dialog opens exactly once, the walk runs inside it, and rejecting it makes `payNext` report that nothing was paid. For the invoice, the screen opens in `emNew` mode with no selected invoice and no installments, so it starts in its plain new-invoice layout.